When an INSERT, UPDATE or DELETE fails partway through inside an open transaction, the rows it already changed stay changed. The transaction then holds half of the statement. Outside a transaction the statement already applies all of its rows or none, because the batch is dropped on failure. Statements inside a transaction should behave the same way: a failing statement leaves the table as it was before that statement. The earlier work in the transaction stays intact, and the statement's own error is still the one reported. Otherwise callers who catch the error and carry on commit partial data.

Today RunStatement has two paths. Outside a transaction it takes the write lock and calls BeginBatch. If the row loop throws, it cancels the batch with CancelBatch and rethrows, so the statement is atomic. Inside a transaction it just calls rowLoop() and returns. A throw from the third of five inserted rows, for example from StoreRow or a value expression, leaves two appended rows in the transaction. The only way back is dropping the whole transaction, which also throws away work that succeeded.

I cannot start a nested batch for a single statement, since the transaction owns the table's pending state. I see no savepoint primitive to rely on either. So the statement has to take back its own changes. The plan is a small undo log handed to the row loop. Before each change it notes enough to reverse it, and on failure it replays the notes newest first. Newest first matters because an update followed by a delete of the same row must be restored in reverse order. The log is only active in the transaction path. The batch path passes an inactive instance so the loops stay uniform and pay nothing.

Each kind of change needs a different note. An append only needs its row ID, taken after the row is stored, because CurrentRowID is only meaningful then. Its undo is GotoRow plus DeleteCurrent. An update needs the assigned columns and their old values, read through GetFieldValue before Edit. The undo is Edit, assign, Store. A delete needs every column's value, because the row is gone afterwards. Its undo is an Append that restores all columns. The restored row probably gets a new row ID, which seems acceptable since nothing inside the statement refers back to it. In ExecUpdate the note has to come after the values are computed and before Edit. If evaluating the values throws, nothing has been noted yet for that row, and nothing needs to be. In ExecDelete the note comes right after the GotoRow check and before DeleteCurrent. Both insert paths, literal rows and the internal selecter, note the append after StoreRow succeeds. A row whose StoreRow failed is presumably cancelled by StoreRow itself, so nothing is noted for it.

Undo must never replace the statement's error. Each step therefore runs inside RunQuietly. If assigning or storing fails during an undo step, I cancel the pending edit quietly and move on to the next step. This way one bad restore does not stop the others. If GotoRow fails for a noted row, that step is skipped. Undo is noexcept, and the catch in RunStatement rethrows the original exception.

I have some doubts. Restoring a deleted row through Append might trip constraints or autoincrement columns, and assigning every column may not be allowed for computed ones. That is worth checking against how AssignFieldValue treats such columns. Keeping full-row copies for a large delete costs memory proportional to the rows deleted. That seems acceptable compared with the current behaviour.

Tests should run inside a transaction. A multi-row insert that fails on a later row should leave no rows from that statement, and earlier statements in the transaction should stay. An update that fails midway should restore the old values of the rows already edited. A failing delete should bring the deleted rows back with their values. In each case the reported error should be the original one. Outside a transaction, behaviour should stay exactly as it is, with the batch cancelled.